The input panes (keys, candidates, page arrows, forecast) and kvr's own bar, status tip and tool tip can land on top of one another. The bar's tool tip can then cover a pane the user is typing in. The tool tip should stay clear of any shown pane: under the bar where it fits, otherwise over it, and not shown at all when neither place is clear.

At present ShowToolTip places the tip 12 right of the pointer under the bar. If that would reach the work area's bottom, it moves it to the pointer's x over the bar, then calls KeepInside. It never looks at the input panes, so it can cover the keys or candidate pane. This header's file knows the pane windows: hwndInputPane1, the array hwndInputPane2, hwndInputPane3 and hwndInputPane4. So I am declaring ShownPaneRects here to return the root rects of those that are shown. The bar code can then test a candidate spot with panes::ClearOf. That is simpler than exposing each handle, and it needs <vector> in the header.

The tip tries its preferred side first and then the other side. If both meet a pane it hides rather than covering typing. A test should pin down three cases: with no panes shown, the tip lands where it does today; when the preferred side overlaps a pane, it uses the other side; when both sides overlap, it stays hidden. Hidden windows and null handles must not count.